The main controller has grown too large. It still holds the logic that decides which toolbar buttons and menu items are enabled: it builds the command state from the selection, the diary and the filtered view, switches the filter pop-ups on or off, and checks each item. That logic is hard to test without the whole controller. It should live in its own small unit, with the controller only forwarding to it. Behaviour must not change. The one-line accessors that currently sit out in the source file should also be tidied away.

Right now `commandState()` fills a `Commands::State` with four things: whether `selectedRow()` is at least 0, the diary's card count, the count of `arrayArchiveFiltered()`, and whether the edit sheet is visible. `validateToolbarItem` builds that state, calls `m_window->enablePopups(Commands::popupsEnabled(state))`, and then asks `Commands::validateToolbarItem`. `validateMenuItem` passes the tag, the item's text and the state to `Commands::validateMenuItem`. `updateCommandStates` gives `m_window->enableItems` two lambdas that call back into the controller. All of this is controller code, but it uses only a few readings of the controller's state.

The controller already delegates other work to small value helpers that private factories create: `remembered()`, `fileCommands()` and `fileAlerts()`. I will follow the same pattern. I will add a `CommandStates` helper and a private `commandStates() const` factory. The header only needs a forward declaration of it, next to the other helpers. The factory is const because `validateMenuItem` and `commandState` are const. After that, `commandState`, both validators and `updateCommandStates` each become a single forwarding call. I prefer this to keeping free functions in `Commands` that take the controller, because a helper built from plain inputs can be tested on its own. Toolbar dispatch in `toolbar()` stays in the controller. Without the `using namespace`, it just qualifies `Commands::ToolbarPeriod` and `Commands::ToolbarKind`.

Some behaviour has to survive the move. Validating a toolbar item still has the side effect of enabling or disabling the pop-ups. `updateCommandStates` still does nothing while `m_cards` is null. With no cards object, `selectedRow` still returns -1. I am also adding `Commands::menuTagForToolbarTag`, which maps each toolbar button to the menu command it runs and returns -1 for the pop-ups. The helper will probably use it so that a button's enabled state follows its menu twin. I need to confirm that this matches what `Commands::validateToolbarItem` decides today, and not quietly change which buttons are enabled. `QHash` probably was only needed by code that is moving out, so I will drop that include once I have checked that nothing else uses it.

While I am in the header, I will make the trivial forwards inline: `waitForSave`, `numberOfRowsInTableView`, `selectedRow`, `tableModel`, `selectedCard`, `arrayArchiveFiltered`, `cardAdd`, `cardRemove`, and the sheet call in `inizializeGUIwindowsEditWhitGlycemicCard`. Each that had a null-guard on `m_cards` keeps it. The header already calls into `m_cards` and `m_sheets` inline elsewhere, so those types should already be complete there. The empty "Statistics" section banner in the source file also goes.

Tests should cover the state counts with and without a selection, and with and without the edit sheet visible. They should check that validating a toolbar item turns the pop-ups on or off, and that menu and toolbar answers agree for each mapped pair. For the new mapping, they should pin down that every toolbar command returns its menu tag and that the period and kind pop-ups return -1.